A measured or ambient value is formatted with the decimals the range implies in three separate places: the settings text, the CLI, and the device report. These copies can drift and show the same number differently. One shared formatter should be used everywhere.

Today ValueText in config formats an F32 in-range setting inline. It reads RangeZero and RangeFull, casts them to float, and calls FormatInRange. The CLI has its own FormatInRange(value, block), which does the same through FloatField. The report has InRangeText, which reads both ends as double and calls FormatFixed with RangeDecimals of |zero − full| cast to float. Because that path subtracts in double before casting, and does not go through FormatInRange, it can probably give different text from the CLI for the same block. That needs a check.

I will turn the inline body into config::InRangeText(value, block). ValueText, the CLI reading line, the set-mismatch check and the report will all call it. The CLI and report copies and their header declarations then go, and callers include config/SettingText.h. The report's hard-coded "℃" should use config::kAmbientUnit, as the CLI does. A test should pin down that the settings text, the CLI reading line and a report row give identical strings for one value and one block, including a narrow range and reversed zero/full.